In the Insert Image dialog, a typed date that is only partly a date, such as one with a letter in place of a digit, should be refused like any other bad date. The refusal box should name the log's first and last dates in local time. Today it always states "1970 to 3000", which is off by hours outside UTC.

Today OnOK refuses a custom text that gives no date the log can hold. It also refuses a date that an entry already holds. OnCustomDateClicked puts back the previous text when the typed one gives no holdable date. The box has fixed wording, "from 1970 to 3000". The log's range is not fixed in local time: time 0 stands for no date, and the range ends with whichever of the UTC and the local year 3000 ends first. So east of Greenwich the first valid local second falls in the first hour of 1970, and west of it the range starts on 1969-12-31 and ends before local midnight of 3000-12-31. The parsing also probably accepts a text that is only partly a date, such as a letter for a digit in the day field.

I want OnOK to require that the whole text parses. It should compute both ends of the range in local time and put them into the message. OnCustomDateClicked should use exactly the same check, so it puts back the previous text whenever OK would refuse the typed one. The comments on both need updating. Tests should cover Berlin and New York. They should check that each zone's first and last seconds are accepted, that the seconds just outside are refused, and that the box text matches. They should also check that "2006-01-1O" is put back by the custom button.